A client callback (a notice's records callback or the error callback) that deletes the CSymbolProcessing client delivering to it currently leaves the delivery touching freed memory. Clients should be able to destroy themselves from their own callbacks, in any mode, without crashes or leaked request windows.

Right now ProcessRequest bumps m_nDelivering, calls Deliver, then reads m_nLastError and m_pErrorCallback and decrements the counter, deleting m_pRetiredWindow at zero. All of that lives in the client. If the callback deletes the client, those reads hit freed memory. The destructor then deletes a retired window whose handler may still be on the stack. A single retired pointer also can't hold more than one window destroyed during nested deliveries. Its current code even deletes the earlier one early.

I'll move the counter, a liveness flag and a vector of retired windows into a struct held through a shared_ptr. Each delivery copies the pointer into a local guard whose destructor decrements and, at zero, deletes the retired windows. So the state outlives the client, and windows go only when no handler is running. The error callback runs only while clientAlive is true, which the destructor clears after Detach. DestroyRequestWindow pushes onto the vector. Tests should delete the client from the window-notice path, from the synchronous path during registration, and from the error callback in event mode. Then the server should go idle with nothing outstanding.